The case check in the front end is split between the library and the front end itself. The library checks the inputs, but the front end adds its own rules on top: a hole diameter has to lie within the bore, and each valve has to sit within the pipe. It also restates an aperture refusal in hole terms, and it finds the valve at fault by re-running the check repeatedly. Any other user of the library would have to redo all of this. I want the library to own the case rules and to name the valve at fault, and the front end to only map the refusal onto the case key it concerns.

Today `checkCaseValues` calls `runCheck`, which wraps `VorlCheckInputs` with a valve count. If that passes, it goes on to two local rules: `holeDiameterWithinBore` and `valvesWithinPipe`. The second builds its own "beyond the pipe end" message with `plainText`. If the library refuses, the key comes from `caseKeyForInput(inputOfCheckCode(code))`. For a valve key, `failingValve` bisects over the count of valves given to the check, under a quiet `ReportCapture`, relying on the check stopping at the first bad valve. Then `restateInHoleTerms` rewrites an aperture refusal as a hole-diameter one.

This causes several problems. The message wording for the hole and the pipe end lives in this front end rather than in the library. The bisection costs a few dozen extra checks, and it depends on an ordering property the library never promised. The hole's aperture is also computed locally as a ratio squared, so the library and the front end could disagree about which hole is acceptable. The library is gaining `VorlCheckCase`, which takes the hole diameter (NaN when there is none) and writes the failing valve's index. It reports `VORL_E_HOLE_OUTSIDE_BORE` and `VORL_E_VALVE_BEYOND_PIPE` in its own words. It also explains an aperture that is too low in hole terms, naming the smallest hole the bore takes. So the local rules and the bisection can go.

I considered keeping `VorlCheckInputs` and adding only the valve index to it. That would still leave the hole and pipe-length rules here, which is the duplication I want to remove. So `runCheck` takes the case and passes `c.holeDiameter` when `hasHoleDiameter(c)`, and `std::nan("")` otherwise. It passes `&a.valveCount` straight through, since the count is no longer varied. The messages come from the captured report, as they already do. The key comes from a new `keyOfRefusal`, which works as follows. A hole-outside-bore code maps to `kHoleDiameterKey`. A valve index of 0 or more gives `valves[i].` plus either the position key or the closure key, depending on whether the input is `kValveClosureInput`. Anything else goes through `caseKeyForInput`, returns an empty key when there is none, and maps the aperture to the hole's key when `isApertureOfHole` holds. That last step keeps the key behaviour `restateInHoleTerms` gave, now that the library supplies the wording.

There are edge cases. `VORL_E_VALVE_BEYOND_PIPE` arrives with a valve index, so `inputOfCheckCode` probably has to map it to the position input, or the closure test simply fails and falls through to the position key. I need to check which happens. A hole code carries no valve index, which is why I test for it first. The order of checks now lies with the library. Earlier, the hole and pipe-end rules ran only after the input check passed. I should confirm which refusal the library reports first when several apply.

Other code changes too. `PendingCase::settle` computes the aperture through `VorlHoleAperture` under a quiet capture. That returns 0 for a hole it refuses, and the case check then names the fault. `holeDiameterWithinBore` and `restateInHoleTerms` leave the case-rules header and source. That header no longer needs `run_case.h`. Includes such as `plainText` in this file may become unused, which I still need to look at.

The front-end tests should pin down several outcomes:
- A valve beyond the pipe is reported under `valves[1].position`, with the library's message.
- A valve closing at 0 s is reported under the closure key with the right index.
- A hole wider than the bore is reported under the hole key.
- A hole too small for the aperture is reported under the hole key and not the aperture key.
- A sound case passes.

The library tests already cover the codes and the failing index themselves.